Every control that registers its events with the event set spells out the event's ID and script name by hand, as in `AddEvent(EventX::EventID, EventX::ScriptName())`. This is repetitive and error-prone, because the two arguments could come from different event types. One list box file even carries its own helper to avoid it. Registering an event should take only the event type, and every control should do it the same way.

Today each constructor (SComboBase, SScrollBar, SSliderBar, STreeCtrl, SHostWnd's root, and others) calls `AddEvent` with `E::EventID` and `E::ScriptName()` written out separately. SListBox already works around this with a file-local `AddEventOf<E>` template in an anonymous namespace. That helper shows the shape I want, but it is private to one file. Rather than copying it into every control, I'll give `SEventSet` a member template `AddEvent<E>()` that forwards to the existing two-argument overload. Each call site then names the type once, and the ID and script name can never come from different event types.

I keep the two-argument form so that callers with non-type-based IDs still compile. That needs a check. After the switch, SListBox's local helper is dead, so I delete it. Behaviour must not change: a test should confirm that an event registered with the template has the same ID and script name as the explicit call, so subscribing by either still works.